The vendor client page loaded in the main window does not know which language the program runs in, so it can show the wrong language. The engine reports its own locale, not the system one. The page should get the system language so it can display text to match.

Right now Window::startUrl builds the start address from the vendor base, "/local/", the brand and "/client.html", with no query at all. The page has no way to learn the system locale. Whatever locale it reads comes from the engine, and that can differ from the locale the program itself runs under. So the program has to hand the language over. The simplest channel it controls is the start address, so I'll set a "lang=" query built from QLocale::system().name(). Setting it through QUrl::setQuery on a built QUrl, rather than adding "?lang=..." to the string, keeps it clean.

Locale names look like "en_US", and those need no escaping. Whether the page actually reads this parameter still needs checking on the page side. The window test that compares startUrl() against the bare client.html address has to change. It should expect "?lang=" plus the system locale name, and it needs the QLocale include. That fixes both the parameter name and where it sits.